In the focus view, the species in focus can only be drawn as a shaded band, so there is no way to see how the individual iterations behind that band actually ran. I want an option that draws each iteration of the focused species as its own thin line in place of the band, on every chart including the totals. The caption should say what the thin lines mean. The window should also be fully usable from the keyboard: every control reachable with Tab, and every menu command (open, save, save at 2x, export, close) given a shortcut.

Today, once a species is put in focus with setFocusSpecies, its chart shows a band series whose name starts with "band:", and the other species become thin grey lines. The band hides the spread behind it. Users want to tell a band made of three close iterations apart from one made of three scattered ones. So the window needs a checkable control, exposed to tests as iterationLinesBox, that is enabled once a species is in focus. When it is checked, the focused species gets one line series per iteration, each with objectName "iteration", and the band is dropped. This fits better than drawing the lines on top of the band, which would clutter the chart and make the band redundant.

The lines must carry each iteration's own values, not offsets from the mean. The test fixture's fir iterations are 3, 4 and 5 m²/ha, so the first points of the three iteration series should be exactly that set. The same switch has to reach the Totals page, whose chart(0) should also get three iteration series, so the setting belongs to the window and not to one page. The caption of the basal area page must end with "Thin lines: each iteration on its own." so readers can decode the picture. The check box should probably stay disabled when nothing is in focus, since with no band there is nothing to replace.

For the keyboard, I check the tab widget, the iteration box, the diameter years control, the basal area page's species list and the three comparison combos (runs, quantity, subject). Each needs a focus policy that includes Qt::TabFocus. Each non-separator action in the menu bar's menus needs a non-empty shortcut, and there should be exactly five such actions. Counting them fixes the menu's contents, so an extra command without keys cannot slip in unnoticed.

Alongside this I am shortening the comparison labels to the form "Stand basal area" and sizing the species list to its column width, so the chart gets the rest of the page. The tests need QMenu and QMenuBar included. One test clicks the box after focusing species 2 and checks the series counts, the values and the basal area page's caption. The other walks the controls and the menu actions.